Under Wayland, programs cannot read the pointer's position or move their own windows. So the online-notification popup no longer follows the mouse. It lands wherever the compositor puts it, which is often somewhere meaningless. The same happens to the about-to-be-kicked warning. On Wayland these popups should hang over the main window instead. When that window is hidden, the popup should not appear at some random spot.

Today TNotifyForm has a private FollowPointer that does move(QCursor::pos() + PointerOffset). ShowNextNotice calls it, and so does each tick of EffectTimerTimer. TAboutToKickForm does the same move inline in WarnStep. On Wayland the cursor position is not reliable and a top-level move is ignored, so neither popup can be placed. Patching each form separately would duplicate the platform check. Instead I'll put the decision in a shared TPopupPlacement from app/popupplacement.h. It takes the pointer offset and a "beside" offset, with a per-form BesideOffset constant: over the stripes at the top for the notify strip, and across the top for the red bar. The main form sets itself as the anchor.

Place reports whether it found a spot. ShowNextNotice uses that to skip show() when the anchor is hidden under Wayland, since the desktop notification already announces the run. The nick still advances and NoticeShown is still emitted. The warning shows anyway, wherever the compositor puts it. Tests should check the beside position relative to the anchor and the skipped show() when the anchor is hidden.